The sender tests that are meant to prove the office stays exact through crashes cannot show that the crashes landed anywhere interesting. The van-kill test and the office-stop test fire after random sleeps. The kill test counts a kill as useful merely because the office was behind the journal. The refusal test checks only that a problem was reported, not that the sender then stops. I want each kill and each stop to be shown to land inside a send's transaction. I want the refusal test to prove that no later save is ever tried. I also want a failing kill run to be replayable from its seed.

Today TheVanKilledDuringSendsLeavesTheOfficeExact forks a van that makes up to 400 saves, seeded from getpid. It sleeps between 5 and 45 ms, then sends SIGKILL. It counts a kill as "while behind" whenever the office holds fewer saves than the journal, and it expects that count to pass a quarter of the kills. Being behind only means something was unsent. It does not mean the kill caught an open transaction, which is the case that matters. TheOfficeStoppedHardDuringSendsTwentyTimes has the same problem: it sleeps 0–14 ms before cluster->Restart(). ASaveTheOfficeRefusesIsSaidAndNothingElseGoes has a single van save and checks a problem string and told.Last(). A sender that goes on past the refusal would pass it.

To make the timing deterministic, I want every send to hold its transaction open for a moment, so I can wait until one is observably inside. In the test's own database, as superuser, I'll add a plpgsql trigger function that calls pg_sleep(0.03). I can attach it as a statement-level AFTER INSERT trigger on leverans.saves, which pauses once the save's row is in. Or I can attach it as a BEFORE INSERT trigger on leverans.deliveries, which pauses between the row and its deliveries. A helper, SendInside, then polls pg_stat_activity every millisecond for an active bil3 backend whose query starts with the matching INSERT text. It gives up after ten seconds. That relies on the sender's statements starting with "INSERT INTO leverans.saves" and "INSERT INTO leverans.deliveries", which I still need to confirm. I prefer this to longer or tuned sleeps, because a sleep can never prove where the kill landed, and a trigger keeps production code untouched.

For the kill test, I pause after the save's row. Each round still sleeps a random 0–40 ms, then waits for SendInside before killing. A kill counts only when it was inside and the office is still behind the journal, and I'll expect at least nine in ten kills to count. The child's script becomes seed + round with 3–7 saves, so VAN_KILL_SEED replays a run exactly. I drop the pauses before the final van, so everything arrives quickly within its 30 s bound. For the stop test, I pause in the deliveries, wait for a send before each restart, and expect all twenty stops to land inside. The superuser connection has to be reopened every round, since a restart drops it.

For the refusal test, rolled-back rows leave no trace, so I need something a refusal cannot undo: a sequence. A row-level BEFORE INSERT trigger on saves does a setval to the greatest seq tried so far. It runs SECURITY DEFINER so bil3 may call setval. I name it a_tried so it probably fires ahead of whatever trigger refuses the save. The van keeps two saves and adds a third after the refusal is said. That gives a sender that wrongly continues a clear chance to try seq 2.

Then the sender is destroyed. I wait until no bil3 connection remains, so nothing can still be in flight, and I assert that the highest seq tried is exactly 1. The earlier As("bil3") connection must go into its own scope so it doesn't linger in that wait. The check on told.Last() goes, since it says nothing about what was attempted.

Edge cases I need to handle. The sequence starts at 0 and is created after the other journal's save, so that save does not count. EndPauses must drop the right trigger, so I remember the kind of pause in a member. The tests should pin down three things: kills and stops really land mid-transaction, the office still equals the journal prefix after each kill, and a refused save is the last seq ever tried.